The report filter frame builds its whole layout by hand in its constructor. That makes it hard to change in a form designer and unlike the other reporting frames. The layout should come from a designer form, and every caller and test that reaches into the frame's child widgets should keep working.

Today TfrmFilter creates lblReportTitle, SpeedButton1, GBKosul, txtEkKosul, txtOtelAdi and the rest in its constructor. It lays them out with hand-built QVBoxLayout and QGridLayout code, and exposes them as direct members. I am moving that static part into a form the Qt UI compiler reads. The frame will hold a generated Ui::TfrmFilter through a unique_ptr, and its named widgets will then live behind frame->ui. The tree frame gets the same treatment.

In this file, ReportFilterText only reads txtOtelAdi. It now has to go through frame->ui->txtOtelAdi for both the null check and the text. The include also has to switch to a header that pulls in the generated UI type, because a forward declaration would make ui->... fail to compile here. I keep the null guard as it is.

Every other user of these widgets needs the same edit: the filter frame tests, the reporting tool tests using TTree, and probably other callers, which still need a look. The existing tests should pin down that the title label, the free-condition enablement and the WHERE text built from txtOtelAdi behave exactly as before.